The repeat-refresh test checks that changed texts, other ids and a missing directory skip the shortcut, but not a text that carries no id at all. A description lacking an origin line must never just renew a stored record's last-heard time, and nothing pins that down today.

Today the `UnchangedRepeatOnlyRenewsTheLastHeardTime` test stores a timed text. It shows that `RefreshRepeat` with the same text, hash and directory only moves `lastHeard` to the clock's now. It then asserts false for a changed text of id 7, for a text of id 8 and for a null directory. A text such as "v=0\ns=No origin\n" has no id to key on. How `RefreshRepeat` treats it probably depends on whether it looks the record up by hash or by parsed id. That is exactly the case worth pinning, so a later shortcut cannot wrongly match such a text.

Rather than add a third near-identical assertion, I fold the changed text, the other id and the no-origin text into one loop. Each gets its own `TextHash`, and the text is streamed into the failure message so a miss names the case. The null-directory check stays separate because it reuses the known hash. The closing check that nothing was written out also stays.